When a record's run never ended normally, because it was aborted or the program crashed, the printed certificate still looks like a finished record. The certificate should say plainly, next to the verdict, that the record was interrupted and only covers what happened up to that point.

Today `document()` builds the certificate HTML, adds the conclusion heading with board number and verdict, and then moves straight on to tolerances from the judged verification run. `record.interrupted` is never looked at here, so an interrupted record prints just like a complete one. That matters more now that operations journal an "operation-started" event before touching the board. A record can therefore end with a write that began and never finished, and the reader has no idea what state the board was left in.

I'll add a red 14pt paragraph directly after the verdict, shown only when `record.interrupted` is set. It says the run didn't end normally, that the record stops at the interruption, and that nothing after that point is known. I'm keeping it next to the verdict rather than in a footer, so nobody reads the verdict without seeing it. The test should check that a normal sample has no "已中断" text and that setting `interrupted` brings in "本记录已中断". It also expects "结束时间" and "中断 2026-03-02 09:45:00" in the text, so the end-time line probably needs a look to make sure it renders that way for interrupted records.